In the boleto instruction batch screen, the office and employer code boxes filter badly. Typing a code that matches no row still lists every payer instead of none. Typing letters shows the warning but leaves the bad text in place, so every further key brings the warning back. A code with no match should list nobody, and invalid input should revert to the last good code.

Right now filtroCodigo parses the typed code, moves the combo to the matching row, or to index 0 when nothing matches, and CarregaPagadores filters on lcbEscritorio/lcbPatronal currentData. Index 0 probably carries no key, so an unmatched code falls back to "no filter" and everybody is listed. I'll have CarregaPagadores read the filter straight from txtCodEsc and txtCodPat: trimmed text parsed with toLongLong, giving the number when it parses and an invalid QVariant otherwise. An empty box then means no filter, and a code of no row filters to nothing. Setting item data on row 0, as the confederative report did, is a hack that mutates the combo, so I'd rather not.

On a parse failure in filtroCodigo, after the message, I put the edit back to the combo's current data, or empty when that is invalid. A test should type "22" to get only 0022. Typing "22a" should show the message, revert the box to "22" and keep the list. Typing "999" should leave the list empty, and clearing the box should bring back both payers.